The two element-lookup entry points of the XML pull decoder, the plain next-element reader and the table-driven one that returns an element ID, each carry their own copy of the logic that finds the next child start tag. They must agree on when the parent has ended and on which tags count as out of place, and on the error codes and name parameter reported. Keeping two copies invites drift. I want one shared behaviour, with error records still naming the calling module.

Today rtXmlpGetNextElem resolves a level of -1 to pReader->mConsumedLevel and returns XML_OK_EOB if the consumed level is already below it or the last event is the parent's end tag. Otherwise it advances to the next start or end event and reads the tag name. Anything other than a start tag exactly one level down is reported as XML_E_UNEXPSTARTTAG or XML_E_UNEXPENDTAG, with the name as parameter. rtXmlpGetNextElemID repeats the same steps before and inside its skip loop, with the checks ordered slightly differently. I will move this into one helper in the utility file, next to rtXmlpErrSetNewData. It returns 0 with the name and namespace index, XML_OK_EOB, or a recorded failure. Both callers then go on from the tag: one marks the event done, the other looks up the row. The helper takes the caller's RTX_THIS_MODULE so the records still name the decoder, though the line becomes the helper's. The alternative, a macro, would keep lines but duplicate code at expansion.

In the ID lookup, each loop pass now repeats the EOB checks. With level -1 the helper also re-resolves the level from mConsumedLevel every time. I still need to confirm that after rtXmlRdSkipCurrentLevel the reader stands at the skipped child's end tag and mConsumedLevel still names the parent. Tests should cover an empty parent (EOB), a sibling after a skipped unknown element, an unclosed child giving the start-tag error, a stray end tag giving the end-tag error with its name, and the level -1 case.